While a frame (animation) run lets events through, the family set-up menu can still be used. Using it mid-run would open the family plots window and switch the graph into overlay mode, so the remaining frames come out as an overlay instead of separate pictures. The family set-up should be refused until the frame run ends.

The frame loop in frmGraph hands control back to the event loop between frames through DoEvents, and the window tracks this only with loopRunning_, which covers both member and frame loops. Nothing seems to stop mnuFamilySetUp_Click from running while frames are being computed. If it runs, it creates the frmFamilyPlots instance and probably sets Graph.OverlayMode, and every later frame is drawn on top of the earlier ones. I plan to add a framesRunning_ flag that is set only while the frame loop runs, and to have the family set-up return early when it is set. I am not reusing loopRunning_ because the family loop sets it too, and I have not yet checked whether the set-up has to stay usable during a member loop. That needs a look before I settle on this.

For the test, I want to extend the existing stop-between-frames case instead of writing a new one. On every DoEvents it clicks the family set-up, and Stop is still clicked once when the constant reads 0.75. Afterwards it checks that frmFamilyPlots::Instance() is null and Graph.OverlayMode is 0. It also keeps checking that no message boxes appear and that wave0 through wave3 are saved. That pins down that the menu is ignored during the run without disturbing Stop or the saved frames. Any other entry points that lead into family set-up probably need the same guard, and I still need to look at those.